The test helpers still drive the message queue through the `platform` back end object: `backend.peekMessage`, `backend.getMessage`, `backend.postMessage`, and `platform::` types. The game loop has moved to the free-function `host` layer, so the helpers should go through that layer too. Tests then exercise the same path as the game.

Right now `ShellTest::pumpMessages` peeks and takes messages from the `backend` object. It stops on `platform::kWmQuit` and otherwise hands each message to `platform::dispatchMessage`. `keyDown` posts a `platform::Message` with `kWmKeyDown` through `backend.postMessage`. The main loop now calls `host::peekMessage`, `host::getMessage`, `host::dispatchMessage` and `host::postMessage`, and uses the `host::` message constants. The loop tests post `host::Message` values and call `keyDown(host::kVkSpace)` and similar. So the helpers have to speak the same vocabulary, or the tests and the game would each look at their own queue.

I keep the helper logic exactly as it is and only swap it onto `host::`. It still drains until empty, returns false on quit and true otherwise. The virtual key is still cast to `uint32_t` into `wParam` with `lParam` 0. The test `backend` object probably stays for inspection fields such as `flips` and `displayReleased`, so I leave it in the fixture. The existing loop tests are enough to pin this down: escape ending the program, and key-downs handled before the next frame.